The print dialog builds every report and owns the list pages' iterators itself, so report construction cannot be checked without going through the dialog. Construction should move out of the dialog, the dialog should only describe what its controls choose, and the tests should press the real Save button.

Today TPrintDlg::BuildReport switches on the page and builds each report form directly. That pulls in every report header and the highlighter and iterator machinery. The dialog also keeps HLIterator and ListIterator together with ownership flags, and ReleaseIterators frees them. I plan to split this. A Choice(page) method collects what the controls say: the spouse row becomes a 1-based Marriage only when it is below SpouseFamilyCount, plus Cascading, Generations, and the per-page grey and divider boxes. A report factory member builds the forms and keeps the borrowed or owned iterators. SetHighlighted then only asks that factory to drop an iterator it built for the old highlighter.

BuildReport stops being virtual. The test subclasses no longer re-export butSaveToFileClick, so the real-file export test clicks dlg.butSaveToFile instead, which goes through the signal wiring. The test needs QPushButton included. Choice is worth pinning in a test: the family page reads its own spouse list, and each list page reads its own check boxes.